The source no longer matches what the project's formatter produces. In the main form, an include is out of alphabetical order and the status-text line runs past the column limit, and several tests and the D-Bus startup call have the same problem. The code should be brought back in line so formatting checks pass, with no change in behaviour.

In the main form, the include of the icon list model comes before the message-window actions include, which breaks the alphabetical grouping the formatter expects. TMainForm::StatusText also builds its text in one conditional expression that is too long for one line. What the code does is fine: it picks "Softphone verbunden" or "Softphone nicht verbunden" and appends the deactivation note when the form is not active. The only problem is layout, which shows up as formatter drift.

I apply the formatter's own layout rather than hand-tuned wrapping, so later formatter runs leave these files alone. That means moving the right side of an assignment onto the next line, and putting arguments one per line or packed to fit the limit. The same treatment goes to the autostart, program-option, message-form and rule tests, the Xvfb helper, and the D-Bus ShowRules call. Tokens and string literals stay as they are, including the split German notices, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.